When a score store fails to open, for example because the database cannot be reached or migration fails, the named database connection it registered stays behind for the life of the process. A failed open should release that connection just as destroying a working store does.

The constructor registers a named connection with QSqlDatabase::addDatabase under connectionName_. It then configures and opens the database and runs Migrate, and any of these steps can throw StoreError. The destructor is the only place that closes database_, resets it and calls removeDatabase. When the constructor throws, no destructor runs, so the connection stays registered.

I plan to move the opening work into a private Open and the teardown into a private Close. The destructor will call Close. The constructor will call Open, catch StoreError, call Close, and rethrow. A function-try-block cannot do this job, because connectionName_ is already destroyed by the time its handler runs. Close has to cope with a half-set-up connection, such as one that was added but never opened; closing and then removing it should still be fine. The header needs the two new declarations. A test should build a store against an address that cannot be opened, expect StoreError, and check that the connection name no longer appears among QSqlDatabase's connection names.